The test that checks each refusal in the spoonerism generator carries its user-facing message only matches short openings for several cases. These are the empty input, the sign-character input, the taboo word under the Child method and the no-replacement refusal under the Double method. If the tail of one of those messages drifts or gets truncated, the test still passes. I want the test to pin the full text of those refusals, including the advice that follows the line break, so users reliably see the complete guidance.

RefusalsCarryTheirMessages runs a table of cases. Each case pairs an input (typed text, optional method, optional domain) with an expected refusal kind and a `start` string, which is probably checked as a prefix of the produced message. Several entries are very loose. The empty case expects only "Essayez quand même", the Sign case only "Difficile de trouVer", the Child taboo case only "Vous avez entré un mot tabou", and the Double no-replacement case only up to "ne donne". Everything after those fragments is unverified, including the second line after "\n" that tells the user what to do. The TooShort case, by contrast, already spells out its whole sentence through the "!!!".

I'll lengthen those four expectations to the complete messages. That means the "!!!" endings, the "\n" separators, and the follow-up sentences such as "Utilisez seulement l'alphabet." and "Essayez une autre méthode, ou choisissez un autre mot." I'll keep the prefix-style field rather than switching the whole table to exact equality. The other rows stay short on purpose, and converting them would mean restating text I'm not changing here. A full string is still a valid prefix, so extending it only tightens these rows.

The strings use Latin-1 escapes (\xEA, \xE9, \xE8, \xAB, \xBB), so I have to keep that encoding. Where an escape is followed by a hex-looking letter, I need the split-literal trick the table already uses, as in "\xAB" "cil\xBB", so the compiler doesn't swallow the next character into the escape. Two entries will get long, so I'll wrap them onto a continuation line. If the production messages don't already read exactly this way, the message source will need matching edits. Otherwise the test now fails on any wording, punctuation or newline change in these refusals.